The Edit commands that need a value from the user have no way to ask for it through the prompter. These include going to a time, moving, aligning, setting levels, tempo, multi-paste, splitting and time-stretching. Each of them needs a dialog that starts from the current values and returns the new ones, or nothing when the user cancels. The scripted prompter used in tests must answer these dialogs too, so the commands can be exercised without a screen. Today the scripted prompter needs a separate answer method for every dialog kind, and that will not scale to this many new dialogs.

Today the Prompter interface covers messages, text, files, export options, track settings, markers and the comment font. Each of these has its own virtual method. The ScriptedPrompter mirrors them one by one. For every kind there is an enum value in Kind (marker, font), an answer_* method (answer_marker, answer_font), and a private answer struct (MarkerAnswer, FontAnswer) that carries a std::optional of the values. The Answer variant lists all of them. choose_marker and choose_font each call take with their own kind and title, then unwrap the struct.

I need eight more dialogs for the Edit commands: choose_time, choose_move, choose_align, choose_levels, choose_tempo, choose_multi_paste, choose_split and choose_time_stretch. Their value types (MoveValues, AlignMode, LevelsValues and so on) probably come from core/element_commands.h and core/element_clipboard.h, so the header includes both. Time-based dialogs also get the TimeFormat so they can show times in the display format. choose_time_stretch also gets the element length in ms, so it can show the resulting length. Following the existing pattern would mean eight more enum values, eight answer methods and eight structs, all identical except for the type.

Instead I fold marker, font and the new dialogs into one generic path. A single Kind::dialog replaces marker and font. A DialogAnswer<Values> template holds the optional values, and the variant lists one instantiation per value type. A private dialog<Values>(title) helper calls take<DialogAnswer<Values>> and unwraps it. On the answering side, answer_dialog(values) deduces the type from its argument, and cancel_dialog<Values>() queues an empty answer of an explicit type. The type picks the variant alternative, so take still checks that the queued answer matches the question being asked. A mismatch keeps the current behaviour: the question gets nothing and the answer stays queued for the next one. Questions are still told apart in the record by their titles. The scripted dialogs use the text:: title constants, "Marker " plus the name, and "Font".

There is one edge case with the deduction. choose_time's value is std::uint32_t, so answer_dialog must be given exactly that type. Passing an int literal would instantiate DialogAnswer<int>, which is not in the variant, and should fail to compile rather than quietly misroute. Tests need to cast or spell the type out. Cancels always name the type explicitly for the same reason. Marker and FontChoice are copied into the answer rather than moved. That is fine for test code.

Other places need to change as well. The removed answer_marker and answer_font definitions go. choose_marker and choose_font are rewritten on top of dialog. Test callers of the old answer methods, such as the markers pane test, switch to answer_dialog. QtPrompter gets the real implementations: each builds its dialog from the initial values and parent and returns the read values only when exec is accepted. A small accepted helper avoids repeating that check. The time-based dialogs need a time entry field in the shared entry dialog base. Anything else that derives from Prompter must implement the new pure virtuals; I need to check for other subclasses.

Tests should pin down that each Edit command applies a queued answer_dialog result and leaves the project untouched on cancel_dialog. They should check that the recorded question has Kind::dialog and the expected title. An answer of the wrong type must not be consumed by a different dialog. The existing marker and font pane tests should pass unchanged apart from the renamed calls.